On a large table, opening a list freezes the window until the database has counted every row. This happens because the count runs on the same connection and thread as everything else. We want the list to show its first rows at once and stay responsive to input, with the total row count arriving whenever the database finishes it. A count that is no longer wanted should be dropped, and stopped where the database allows it. A database held only in memory can keep its current behaviour, because nothing else can reach it. Closing the database must still leave its file tidy.

Today a Connection owns a single QSqlDatabase. For the embedded file it also owns a WriteQueue, and its raw sqlite3 handle is exposed through sqliteHandle(). Every statement runs on the caller's thread, so a slow COUNT blocks the UI. QSqlDatabase connections are tied to the thread that opened them, so I can't simply hand this connection to a worker. The worker needs a second connection to the same database. I'm letting the new BackgroundQuery class own that connection and its thread. It opens the connection lazily through an opener function. Connection builds that opener itself, because only Connection knows how it was opened.

So openSqlite stores a lambda capturing the file path, and openOdbc stores one capturing the connection string, dialect, timeout and driver. The opener calls the same factory again, which means the second connection runs the same session setup. For SQLite there are cases where a second open would not reach the same database: an empty name, ":memory:", or a "file:" URI that may name a private memory database. In those cases I leave the opener empty, and background() returns null, which callers have to handle. A few other pieces are needed. background() creates the BackgroundQuery on first use. interrupt() calls sqlite3_interrupt on the handle; this is safe from another thread, and on other drivers it does nothing. Because the header now uses std::function, it needs the <functional> include.

Order matters in the destructor. I reset m_background before closing m_db, so the worker's connection is closed first. That makes the main connection the last one to close, and it is the one that tidies the WAL file. Tests should check several things: background() is null for an in-memory database and non-null for a file; a scalar count arrives on the context thread; a cancelled request never answers; and destroying the Connection while a query is running joins the thread cleanly.